Everything the drill says to the learner is hard-wired English. That covers the verdict on an answer, the congratulation at the end of a run, the clock label and the printed report's labels, so a learner who uses another language cannot get the drill in that language. These texts should come out in the learner's language. Existing callers that don't care about language should keep working unchanged.

Right now judgeAnswer builds "Wrong", "You entered …" and "The correct answer is …" by concatenating English fragments with the numbers. congratulation glues "Congratulations ", "You have ", " right out of " and " problems" together the same way. Fragments like these can't be translated, because word order and plural forms differ between languages. I'll make each line a whole sentence with %1/%2 placeholders, and mark each one with TRANSLATABLE under a "DrillExercise" context so the strings can be extracted. The problem text stays language-neutral and goes in as one argument. The "right out of %n problems" line needs the counted form keyed on Totaltried, so plurals come out right.

Each entry point takes a Wording, defaulted to {} so current call sites still compile. I'm assuming a default Wording yields the English text; that needs checking. tickClock also needs the wording, and I'll pull the label formatting out into clockText so the window can redraw the clock on a language change. The report lines follow the same pattern through ReportInputs. Tests should check that default-Wording output still matches the old English exactly, including the lineBreak placement. They should also check that the NotNumeric, Right and Wrong verdicts are unchanged.